When a window is closed from the UI loop rather than from a script, its Lua OnDestroy hook cannot be stopped. If that hook never returns (an endless loop, say), the program's exit has no way to interrupt it, and shutdown hangs. Scripts called from other host paths can already be interrupted when the program ends. Window create and destroy hooks should behave the same way: interruptible at exit, with the error logged as a script error naming the script and line.

Today BaseWindow::CallScriptHook runs the OnCreate and OnDestroy hooks through a plain lua_pcall. It builds the stack with the base name, the function name and the options, then calls. An exit-time interrupt probably only reaches scripts that run inside a host call scope. ScriptService::Tick, for example, holds a script::HostCallScope around uv_run so that the exit can stop the callbacks. A bare lua_pcall is outside any such scope. So when a window is closed from the UI loop and its destroy hook spins, script::InterruptScript has nothing to target.

I could wrap the call in a HostCallScope by hand, but every host entry point would then have to repeat that. Calling script::HostPCall(L, 3, 0) keeps the protected-call semantics and also marks the call as interruptible. The error path stays as it is. It reads the message from the top of the stack and logs "script error:%s" under OnCreate or OnDestroyScript, depending on loadFile. An interrupted hook then comes out as an ordinary script error with the file and line prefix, and the window still finishes closing. The file needs the ScriptInterrupt header.

The test writes a spin.lua whose OnDestroy busy-waits on os.clock() for up to 20 seconds. It creates the window, then starts a thread that keeps calling script::InterruptScript every 20 ms until one call succeeds or its own deadline passes. It then closes the window with w:Close(0) from a script. The test should pin down three things: the window goes away well within the pump limit, an interrupt actually lands, and the log holds "script error:resources/scripts/ui/spin.lua:1: interrupted: the program is ending". Retrying in a loop covers the race where the interrupt is tried before the hook has started.